When the resistor window on the list tab is resized, the row of stored resistors does not follow the rest of the form. The pictures, numbers, unit and value boxes, the current-position markers and the "(neu)" captions stay on the design-size 32‑pixel pitch while the other controls scale with the window. The row can then drift away from its captions and run toward the reference table. The row should keep its pitch at the window's current scale, both right after a resize and after every list command. Returning to the design size should bring back the design positions.

Today AnzeigeAufbauen places everything in the row itself. It sets the width of Image21 and of each picture, puts pictures, numbers, units and values at kPitch·n plus a fixed offset, and moves Image23, Image21, Label16 and Label17 to the current position Aktuell. All of these are design pixels. On resize, TFrm_Wid::resizeEvent only calls QMainWindow::resizeEvent and FormScaler1->ApplyLayout(). The form scaler works from its own record of where each control was designed, and it cannot know that the list has since moved a picture to position 7. So after a resize the row is probably put back to its designed spot at the new ratio, and after the next command it jumps back to unscaled design pixels. Either way it disagrees with the scaled controls around it.

I could try to teach the scaler the row's positions. But they depend on Belegt and Aktuell and change with every command, so any fixed design geometry would go stale. Scaling only inside AnzeigeAufbauen is not enough either, because a plain resize runs no command. Instead I will move the placement into its own public method, ZeileAusrichten. It converts each design left edge, and the picture width, through the scaler's ScaleHorizontal. AnzeigeAufbauen calls it at its end, and resizeEvent calls it right after ApplyLayout, so the list's placement has the last word. To make this work, TListPage needs the scaler: its constructor takes a const reference to the form's TFormScaler and keeps it, and TFrm_Wid passes *FormScaler1. The helper left becomes designLeft, so the name says it returns unscaled pixels and leaves room for a scaled lambda.

The loop must cover the same slots AnzeigeAufbauen shows: n below Belegt and not beyond kMaxWiderstaende. m_nr[1] is placed unconditionally, as before. Label16 and Label17 move only when Aktuell equals Belegt. Rounding matters, because a one-pixel disagreement between neighbours would show. I still need to check how ScaleHorizontal rounds. I should also confirm that no resize event reaches resizeEvent before ListPage is created in the constructor.

The other tests compare exact design pixels in checkMarkers. These comparisons should go through a helper that scales a design x by the window width over 1100, rounding halves to even. The new test enlarges the window by half and stores three values. For each slot it pins the picture geometry, the shared left edge of number, unit and value, and that the value stays centred on its picture within two pixels. It also checks that the last possible picture still ends left of Shape1. It then checks the markers before and after Btn_minus, and finally that a return to the design size restores 32·2+49 for the second picture.